Decoding a listing line costs more than it should. Every parser repeatedly calls the small text helpers: reading a character or the text at a column, skipping words, reading numbers, matching month names, and stripping the line. Several of these walk the same bytes more than once or test each byte twice. Fixed-column dialects pay most, since they read columns 30 to 70 of every line. Large listings should decode faster. Every helper must return exactly what it returns today, including at the line's end and for short lines, and the helpers must stay usable in constant expressions.

Right now CharAt walks byte by byte up to pos, checking for the terminator, and only then reads text[pos]. TextAt runs the same loop to find where it stops. ScanInt and ScanInt64 live out of line in the source file, so every number a parser reads costs a call. Word scans test each byte against both '\0' and ' '. The decoder already knows the copied length from strnlen, yet it calls Strip, which runs strlen again. None of this is wrong. It is just repeated work on the hottest path.

For column reads I want one helper that answers how far the text reaches up to pos: pos itself, or the text's length if it ends sooner. CharAt and TextAt can both use it. Past a few characters, the library's strnlen is likely faster than a byte loop. It is not constexpr, though, so I'll branch on std::is_constant_evaluated and take it only at run time when pos is above 8. Otherwise the plain loop runs. That needs <cstring> and <type_traits>. CharAt returns text[pos] only when the reach equals pos, so it never reads past the terminator. It keeps its guards for null text and negative pos. TextAt returns text unchanged when pos is at most 0, as the old loop effectively did.

I'll move ScanDecimal into the header as a constexpr template so the parsers can inline it, and make ScanInt and ScanInt64 constexpr wrappers over it. The template comes out of the source file at the same time. For word ends, c | 0x20 equals 0x20 only for the bytes 0x00 and 0x20, so one test per byte replaces two. The word loops in the text and Unix sources can then use that test. I'll declare a strip that takes a known length and have Strip call it with strlen. The decoder can pass its copied length directly. Month matching in the source file can also compare one packed lower-case key per month instead of three letter comparisons.

The edge cases sit at the boundaries. CharAt must return '\0' when pos equals the length and when pos is beyond it. It must behave the same at pos 8 and pos 9, on either side of the switch to strnlen. Integer parsing must keep leading white space, an optional sign, stopping at the first non-digit, 0 for no digits, and wrap-around on overflow, including the most negative value. The Unix parser stops going through TextAt in a couple of places and relies on positions it has already proven. Those spots probably need a second look to confirm the assumption holds.

Tests should pin CharAt and TextAt across short, exact and long texts around pos 8 and 9, and at pos 0 and negative pos. They should also check ScanInt in a static_assert so the constexpr path stays compiled. Further tests should cover the word-end predicate over all 256 byte values, Strip against the known-length strip on trailing CR, LF, blanks and tabs, and month names in mixed case.